Setup sets an earlier copy of its folder aside when it cannot be emptied. Today the aside names are just the folder's name with a dash and a small number. A later run then empties anything under those names, even a folder of the user's that happens to be called that. Once every numbered name is used, setting aside fails. Only copies that setup itself set aside should ever be cleared, and there should be no fixed limit. Separately, when a link, file or device stands where the folder should be, setup should say plainly what is in the way.

Right now `SetEarlierCopyAside` loops `number` from 1 to `kAsideNames` and tries to move the held copy to `directory` plus "-" and that digit. It goes on only while the error is `kErrorAlreadyExists`. `ClearAsideCopies` walks the same fixed names, takes each with `TakeEarlierCopy`, and empties and removes whatever it gets. So the name alone decides what gets cleared. A trusted folder of the user's named "Install-1" next to "Install" would be emptied. And when every numbered slot is occupied, the copy cannot be set aside at all.

I want the aside name to carry something only the launcher could have put there: the held directory's identity on its volume. According to the header, `FormatHeldIdentity` writes it as 16 hex digits, and it survives a rename. `FormatAsidePath` builds the suffix from `kAsideMark` followed by that identity, and `SetEarlierCopyAside` becomes a single move with no numbering. Clearing can no longer probe fixed names, because it doesn't know the identities in advance. It has to list the parent folder instead. I split off the last name with `FindLastName`, list the parent, and keep only entries whose name is the copy's name, the mark, and exactly `kHeldIdentitySize - 1` lowercase hex digits. Then I check again in `ClearAsideCopy`: I take the entry, format its real identity, and empty it only when that matches what the name claims. Otherwise I just close it. A user's folder renamed to look like an aside copy has a different identity, so it is left alone.

I considered keeping the numbered names and adding a marker file inside each copy. But the contents are exactly what a foreign program may still hold open, and a file can be copied along with a folder. The identity is tied to the directory object itself, so it is the better proof. In the listing I also skip entries that are not directories or are links, before opening anything. `ClearAsideCopies` returns early when the path has no separator or the listing can't be opened. Whether a drive-root parent such as "C:\Install" lists correctly with the cut I make still needs a look. The other side handles that case explicitly.

The second part is about what stands in the copy's place. The platform side now proves that the held directory lies where it was named, and fails with 267, `kErrorDirectory`, when it does not. Wine opens a Unix link as its target whatever flag is passed. `TakeTemporaryCopy` has to treat 267 as a distinct case and describe the obstacle instead of reporting "in use" or "not own". `TellWhatBlocksTheCopy` looks the path up with `LookUpPath`. A reparse point is a link. Something that looks up as a directory but could not be held where it is named is also called a link, which is how Wine presents one. A non-device is a file, and anything else, or a failed lookup, is "something that is not a folder". It reports through `TellRunProblemWith` and `kCopyBlockedText`. There is also a dangling link: it can be neither opened nor created, and after the attempts the error is still not-found. I route that to the same message instead of `kCopyNotMadeText`.

The header also gains `kErrorNoMoreFiles`, and `ReadNextEntry` is documented as possibly breaking off early. My loop simply stops there. A partial clear is fine, since a later run retries.

Tests should pin down several things. The aside name is the copy name, "-" and the 16-digit identity. Clearing removes such a copy but ignores "-1" style names, wrong-length or uppercase suffixes, entries for another copy name, links, and a directory whose real identity differs from its name. Setting aside works repeatedly with no slot limit. A file, a link, or a dangling link at the copy path gives the matching blocked text, and nothing is deleted.